When the detail entry form offers back lines that were not saved last time, the question puts the count and start time on the same line as the opening sentence. The prompt is cramped and hard to read. The wanted outcome is the headline sentence alone on its first line, then the count and time on a line of their own, then a blank line before the question and its warning.

In TMeisaiNyuryokuForm::OfferAbandonedLines, the MessageDlg text is one run. The sentence 前回保存されなかった明細があります。 is followed directly by the parenthesised "%1件、%2 に入力を始めたもの" note, and only then by \r\n and the question この明細を読み込みますか？. On screen this makes a long first line that mixes the headline with the details, and the question sits right under it. I only need to reshape the literal. I put \r\n after the headline, keep the parenthesised note as its own line, and follow it with \r\n\r\n to leave a blank line before the question. The existing \r\n style stays, and the .arg(lines) and .arg(at.toString(...)) calls are untouched, so the placeholders and the date format keep working.

The JournalCrash test checks the dialog text with startsWith on the old single-line prefix, so it has to expect 前回保存されなかった明細があります。\r\n（2件、 instead. It still pins down that a Question dialog appears once with Yes focused. Other tests that match this message text probably need the same check.